Exporting a scale to a Scala .scl file can write lines that Scala readers refuse or misread. Very large or very small cents come out in exponent form ("1.19589e+06", "1.73123e-07"). Pitch texts such as "1e3c" can be copied into the file as they are. An expression that does not evaluate, or that uses a backslash step, can become a garbage cents line. A period such as "0", "1/0" or a broken expression can leave the whole file unreadable. Every line the export writes should be plain Scala that reads back as the pitch's own value.

Today, any cents line from `toComputedCentsLine` goes through `toDefaultFormat` and then `asCentsLine`. That formatting switches to an exponent at the extremes, so `1e300` becomes a line like "1.19589e+06" and a pitch barely above the unison becomes "1.73123e-07". Scala readers do not take these as cents. I want a plain-decimals path. If the default text has no 'e' or 'E', I keep it as a cents line as before. Otherwise I use `toFixedThreeDecimals`, trim the trailing zeros, and restore a ".0" when only the dot is left. The tiny case then gives "0.0" and the huge one gives digits with at most three decimals.

`verbatimIfFaithful` keeps the user's own text whenever our `ScalaFile::tryParse` reads it back as the same value. But our parser is more lenient than other readers, so text with an exponent, a sign before a ratio, or trailing letters can get through. I add a shape check first. If the text contains a '.', it must have a digit and match an optionally signed decimal. Otherwise it must be digits with an optional "/digits" part. Only text of that shape is tried verbatim, and everything else falls back to computed cents. So "1e3c" now becomes "1000.0".

The expression branch in `toScalaNoteLine` evaluates the text after '=' and writes three-decimal cents regardless of the result. A broken expression gives a non-finite or non-positive value, and the result is nonsense. A backslash means a power of the period, and the evaluator cannot know the period, so its number is not the pitch's value. Patching the evaluator would be the wrong place. The pitch object already holds the right value, so in both cases I write `toComputedCentsLine (pitch.getValue())`. Usable, backslash-free expressions keep the existing three-decimal output, which means `=2^1000` still gives "1200000.000".

The period line has two holes. `wholeRatio` matches "0", "0/1" and "1/0", and returns them verbatim, and a broken expression computes cents from an unusable ratio. A Scala file cannot lack its period, and a bad one makes the file unreadable. So I test `getPeriodFromMathString` with `isUsableRatio` first and write `ScaleData::defaultPeriod` when it fails. I considered refusing the export, but a file with a sane default period is more useful than none. Whole ratios also go through `verbatimIfFaithful` now. That catches integers beyond 64 bits, such as 36893488147419103232/18446744073709551616, which probably do not read back as their value; they become cents instead.

Some edge cases need care. The cents regex allows "5." and ".5" but the digit check rejects a lone "."; the ratio regex allows spaces around the slash. Negative cents are still accepted, while "-3/2" is no longer copied verbatim. With a very small negative value the plain path can give "-0.0", which still reads back as the unison. Computed cents stay measured from 1/1, whatever the scale's lowest pitch is, and I note that in a comment because the tests depend on it.

Tests should take valid pitches whose text is not plain Scala: "1e3c", "1e300", "=2^1000", "1.0000000001", the beyond-64-bit ratio and "=7\12". For each, the written line should contain no 'e', 'E' or 'n', and where the line is fixed it should match exactly. Reading the file back should give the pitch's value within 0.001 cents. Another test should run the periods "0", "0/1", "1/0", "=(1", "=0-2" and "=7\0" and expect the default period. Parser cases with dots or letters in comments, such as "3/2 ! fifth.", should confirm that those still read as ratios.